Reading a number from a cell is slower than it should be. Every text, even a short one like "12,5" or "-3,25E4", goes through the general conversion that handles arbitrarily long digit strings and values at the edges of the double range. Most cells hold only a few digits and a modest exponent. I want these common short numbers read noticeably faster. The results must not change at all: each text must still give the correctly rounded nearest double, with the same sign, zero and out-of-range behaviour as the general conversion gives today.

Right now `nearestDouble` takes the split `NumberParts` (sign, integer digits, fraction digits, exponent) and always does the full job. It strips the zeros around the significant digits and normalises to d.ddd...e<n> before deciding the double, returning nothing beyond the largest double and zero below the smallest. That is correct for huge or extreme texts, but short cells pay the same cost, and that work probably includes building strings. Nothing separates the easy case from the hard one.

My plan is to put a quick attempt in front of the general path, with two tiers. The first is Clinger's fast path. If all the digits, read as one integer, stay below 2^53, and the power of ten left after subtracting the number of fraction digits from the exponent is between -22 and 22, then both numbers are exact doubles. A single multiply or divide then rounds the exact value once, so the result is correctly rounded. The second tier covers what that misses, such as too many digits or a larger exponent. I write the number in C form into a 64-byte stack buffer and let `std::from_chars` parse it, since it already rounds correctly and allocates nothing. It is tempting to always build the C string and call `from_chars`, but the integer path avoids even that formatting for the commonest texts. I keep the general path unchanged as the fallback rather than replacing it, because it already defines the behaviour at the range edges.

The edge cases are the important part. A digit count where digits + 16 would exceed the buffer, or an exponent beyond ±300, skips straight to the general path. When `from_chars` reports an error such as out of range, or does not consume the whole buffer, I also fall back. A value that overflows or underflows is therefore still settled by the existing code, which gives no result or zero as before. An empty integer part needs a leading '0' written for the C form. Zero digits on the fast path must keep their sign, and negating 0.0 does that. The digit loop stops reading a part once the integer reaches 2^53, but the loop over the next part still runs; after that the accumulated value is never used. Three new headers are needed: `<charconv>`, and `<array>` and `<cstdint>` if they are not already included.

The test should compare against the thing that defines correctness. I will generate many random short texts: digit counts from full 64-bit values down to tiny ones, 0 to 19 decimals, optional sign, and an optional exponent between -30 and 30. I parse the C form with `std::from_chars` for the expected value, swap the '.' for ',', and assert that `parseNumber` matches exactly. That pins down both tiers and the handover between them.